Connecting to a PostgreSQL directory can hang with no end. If a server or pooler accepts the TCP connection but never answers, or the network drops packets silently, the program blocks and gives the user no error. The probe for the directory table also fails quietly: any failed query, such as a pooler that finds no server behind it, is reported as "no directory here". I want connecting and the first questions to the server to give up after a set time, with an error naming the server and the wait. Real query failures should be reported as what they are.

Today openServer calls PQconnectdbParams, which blocks until libpq finishes or gives up. If the status is not CONNECTION_OK, it checks PQconnectionNeedsPassword and PQconnectionUsedPassword to decide on ServerLoginRefused. Anything else goes through a local refusalKind that matches English and Russian libpq phrases. serverHasDirectory and serverEntryRights both use PQexec, which also blocks. serverHasDirectory returns false for any status other than tuples, so Connection::connectServer turns a refused query into ServerWithoutDirectory. That hides the real cause.

The hang comes from the blocking calls. libpq's connect_timeout would put a bound on it, but it still holds the calling thread inside libpq. It also leaves the query side unbounded. So I'll run the connection myself. PQconnectStartParams starts it, and a loop drives PQconnectPoll, starting from PGRES_POLLING_WRITING as libpq expects. Each wait for read or write goes through waitForServer against a single QDeadlineTimer built from the timeout. The deadline covers the whole attempt, not each step. When the connection string lists several hosts, libpq moves to the next one inside the polling, so a host that refuses does not need handling here. The loop stops on CONNECTION_BAD, PGRES_POLLING_OK or PGRES_POLLING_FAILED. If PQsocket reports no socket yet, I skip the wait and poll again. A missed deadline throws ServerTimedOut with the server's name and secondsText(timeout).

Once connected, I put the connection into nonblocking mode. Queries then go through exchange with PQsendQuery and a WaitLimit, so they obey the same deadline discipline. If PQsetnonblocking fails, that counts as the server being unreachable. serverHasDirectory now takes a name and a timeout, and throws serverFailure when the result is not tuples. A pooler with no backend then shows up as that failure, not as a missing table. serverEntryRights keeps its rule that a refused question means nothing is allowed, but a timeout from exchange propagates. With more exits that throw, I hold the PGconn in a unique_ptr with PQfinish and release it only on success. connectServer does the same, so no path leaks or double-frees the handle.

Classifying refusals moves out of this file into connectionRefusal. It takes the conn, the conninfo and the trimmed message, so the password checks and phrase matching live in one place. The error tests mention new kinds such as ServerDatabaseMissing, ServerPasswordMissing, ServerNotLetIn and ServerRootCertificateMissing, which probably come from there. This file drops the QScopeGuard include and adds connectionrefusal.h, serverwait.h and QDeadlineTimer.

Several other places need changes too. Connection gets an m_timeout that defaults to config::kServerTimeout. A replica gets config::kReplicaTimeout. The header gives openServer and serverHasDirectory default timeouts so existing callers still compile. The libpq forwarding shim used by tests needs PQconnectStartParams, PQconnectPoll, PQsetnonblocking, PQsendQuery and the other send functions. The error wording tests now expect "Подробности:" on its own line, and every connection refusal text splits into exactly two lines.

Tests should cover several cases. A listener that accepts but never speaks must end in ServerTimedOut within roughly the timeout, and must not hang. A port with nothing listening should still give ServerUnreachable. A failing directory query must throw the server's failure instead of ServerWithoutDirectory. Wrong-password and encryption mismatches should still map to the same kinds as before. The handle should be finished on every throwing path, which a forwarding shim that counts PQfinish calls could check.